The registry tests can hang or touch freed memory when something goes wrong. Two module methods meet through a latch that lives on the test's stack. If the test gives up waiting, it returns, but the methods can still be blocked on that latch with no time limit. Waiting for the last ordered call has no time limit either. I want these tests to fail cleanly within bounded time, and to report whether the two methods actually met. I also want the check that registration happens only once to cover registration objects built from several threads at the same time.

Right now `gPeerLatch` is a raw pointer to a `std::latch` declared inside the concurrency test. Both `TestRecorder::meetPeer` and `TestPeer::meet` call `arrive_and_wait` on it, and that call has no time limit. The test waits up to 10 seconds for each callback using `EXPECT_EQ`. If the two modules are not actually running concurrently, the wait times out and the test function returns. The latch is then destroyed while a module thread may still be blocked on it, or may reach it later through the dangling pointer. The module's queue also stays stuck, which can hang teardown. Earlier in the same test, `last.get_future().wait()` can block forever if the ordered calls never finish.

To fix the lifetime problem I replace the raw pointer with a `std::shared_ptr` to a rendezvous object. It counts arrivals under a mutex and waits on a condition variable with a timeout. Its `arrive` returns whether all parties showed up. The comment at the global says the methods wait 10 s at most. The call sites pass no argument, so that limit is probably a default on `arrive` in the testing header, which I still need to check. Each method copies `gPeers` into a local before arriving. That way the object stays alive for as long as the method uses it, even if the test has already returned or a later test resets the global. I considered keeping `std::latch` and adding a timeout around it, but a latch has no timed wait. A small mutex-and-condition-variable helper next to `eventually` fits better with the existing test utilities.

The callbacks now report "met" or "alone" instead of always "met". That turns a missed meeting into an assertion failure with a clear message instead of a hang. The test waits up to 20 seconds per callback, longer than the 10 seconds a method can wait. So even a lonely method still delivers its answer before the test stops waiting. I use `ASSERT_EQ` on readiness before calling `get()`, because calling `get()` on a future that is not ready would itself block. I then check that the value equals an array holding "met". The earlier `wait()` becomes a 30-second `wait_for` under `ASSERT_EQ`, so a stuck serial queue fails the test instead of hanging it.

For registration, the test currently builds one extra `ModuleRegistration<TestRecorder>` on the main thread and checks the count stays at 1. That never tests the once-only guarantee under contention. I build eight registration objects on eight threads, join them all, and then check that `moduleClasses()` still lists `TestRecorder` exactly once. If the registry's guard against double registration is not thread-safe, this should show up as a count above 1 or as a failure under a sanitizer.

`<latch>` is no longer needed and its include goes away. The new helper's definition belongs in the shared testing source, next to `eventually`. Its declaration, with `parties_`, `arrived_`, `mu_` and `cv_`, goes in the matching header. `arrive` increments the count and notifies all waiters before it waits, so the last party to arrive releases the others immediately.

The tests should pin down three things. Two different modules really do run methods at the same moment, shown by both callbacks answering "met". One module still runs its calls in order with at most one in flight. Repeated registration from several threads leaves exactly one class entry. Every wait in these tests should be bounded.